Deleting layers together with their source items, but only when nothing else in the project still uses those items, is available only inside the trail delete command. Other commands need the same cleanup so they neither remove layers they shouldn't nor leave orphaned footage or solids behind.

Today fGetSource, tDelDt and fDeleteLyrs sit in the anonymous namespace of the trail-delete code. fDeleteLyrs gathers the distinct non-null sources. For each one it counts the comp's layers that show it and the entries in the delete list that carry it. It asks fGetUsedNum, on the first such layer, how many compositions use the item. If that is at most one and every user is being deleted, it deletes the whole item. Otherwise it deletes the listed layers one by one. Copying this into other callers would duplicate subtle counting, so I move it into the shared utility file and declare it in the header.

I rename the source getter to a more specific fGetLyrSource and update the trail-delete call sites. The utility file then needs the algorithm header and the Item suite. The comments should say "unused item" rather than "solid", note that shape and text layers have a null source, and state that host failures are thrown. Tests should pin down four cases. An item still used by an undeleted layer survives. An item used in another composition survives. Null-source layers are deleted individually. A fully owned item is removed along with its layers.